Creating many ids is probably slower than it needs to be, because each one fetches its random bytes on its own. I want random bytes fetched in blocks ahead of use, and two guarantees kept. Every id must still be a random (version 4) id with the correct variant bits. A forked child must never hand out ids that its parent's unused block would also give, or two processes would share an id.

The test that exists today checks only that new ids are well formed and that 1000 of them are distinct within one process. Once UuidCreate serves bytes from a block drawn ahead, a new hazard appears. fork copies that block, so without extra handling the parent and the child would give the same next ids. The child therefore has to notice that it is a new process and draw fresh bytes, probably by comparing the pid or by an at-fork hook. The parent can keep using its block. The version and variant bits also have to be set on every id cut from the block, not only on the first one.

The test should pin both points down. I create 300 ids and assert on each that the high nibble of bytes[6] is 0x40 and that the top two bits of bytes[8] are 0x80, so the block is partly used when the fork happens. Then forkchild::Run has the child make 8 ids with CreateUuidString and return them newline-separated. I assert that the child exited, and only then does the parent draw its own 8. No child id may appear among the parent's ids, and the child must report exactly 8, so a truncated report cannot pass by accident. This needs the shared forkchild support header included.